Looking up a stored column of a destination row costs one database round trip per identifier, so a long import whose records read values back is slowed by thousands of single-row queries. The lookups should be cheaper, but must still return current values after rows are written.

Today `stored()` first answers from the rows the open batch writes, then from those in `m_recent` for the last commit. Any other identifier runs `SELECT column FROM table WHERE idColumn=?` and yields a null QVariant when no row matches. Records usually come in rising identifier order, so the next lookups land just after this one. I will make a miss read a whole range from id up to id plus 999, selecting the id column together with the wanted column. I keep the values per table with the column name and first id. A hit needs the same column and an id within the range, and an absent row still gives a null QVariant.

The cache must not go stale. `note()` drops a table's range when a written id falls in it, because `m_recent` only keeps the last commit. `close()` clears it too. I keep one range per table rather than many, so a different column simply replaces it. The upper bound is clamped to the qint32 maximum, and offsets are computed in qint64. Tests should check that consecutive ids cost a single statement, that a read after writing a row in range returns the new value, that missing ids come back null, and that ids near the maximum bind correctly.